In the Taylor diagram panels, the numbers that label the centred-RMS-difference arcs are placed before any model or group markers are drawn. They only avoid the text already placed, so they often land on top of a plotted point. The "observed" tag at the reference point is also placed on its own, not through the normal point-labelling path. I want the arc labels placed last, clear of every marker and every label, with more fallback positions so an arc still gets a label when the usual spots are crowded.

Right now `draw_crmse_arcs` does two jobs in one pass. It draws the clipped circles around the reference point, then walks each step value and tries the angles 90, 110, 70, 130 and 150 degrees. At each angle it keeps the first spot that is inside the sector and does not overlap a box in `taken`. That happens early in `draw_taylor_panel`, right after the polar grid. The only thing in `taken` at that point is text placed before the grid, since `draw_polar_grid` is not given `taken`. The observed marker and all the model points come later through `draw_taylor_points`, so a label can sit right on a marker. The box check also uses `at.px(x) - 12` as a fixed offset, even though the text is drawn centred with anchor 'm'. Wide numbers are therefore tested against a box that does not match where they are drawn.

The cause is ordering. The labels need to know where the markers are, and the markers do not exist yet. I'll split the function. `draw_crmse_arcs` keeps only the clip path and the circles, so the arcs still sit under everything. A new `label_crmse_arcs` runs after `draw_taylor_points` and takes `marks.points`. Its free-space test rejects a box that overlaps any point's square of half-size `1.2 * p.half`, as well as anything already in `taken`. I also considered adding the marker boxes into `taken` before labelling. But `taken` is shared with the rest of the panel's label layout, and I'd rather not change what later code sees. A local predicate keeps the marker clearance inside this one function.

Both functions need the same step. I'll move it into `crmse_step(at)` so the arcs and their labels can't get out of step. The box check will use the real width from `label_width(text, kTextFont)` and centre the box at `px(x) - w/2`, matching how `kept_text` draws with 'm'. Because markers now block more spots, I'll add the in-between angles 100, 80, 120 and 140 after the original five. The preferred order stays the same, with more fallbacks. The conditions for skipping a spot stay as they are: beyond `0.9 * rmax`, `x < 0.1` on a one-sided sector, or `y < 0.08`.

The "observed" label was a direct `kept_text` at a fixed offset, placed right after the arc labels and before any group. To keep it consistent with the group labels, I'll push it into `marks.values` as `{0, "observed", "#000000", "observed"}` and let the normal labelling place it. I need to check that `draw_taylor_points`, or whatever consumes `marks.values`, handles that entry as intended. That means the field order and meaning, and that the entry isn't treated as a model. The reference point is already in `marks.points` with half-size 5, so the arc labels will avoid the black dot too.

Edge cases: a very crowded panel can now leave an arc with no label when all nine angles are blocked. I accept that over an overlapping label. Arcs near `rmax` may have no valid angle at all, as before. A two-sided sector still allows the negative-x angles. Depending on how `draw_taylor_points` registers its labels, the arc labels are placed after the point labels, so the point labels win conflicts.

For tests, I want a panel where a model point sits where the 90-degree label for some arc would go. The label should move to another angle and should not overlap the marker's enlarged box. A check across all labels in `taken` should find no pairwise overlaps. The "observed" text should still appear near the reference point, and the arc step should be 0.25 when `rmax <= 1.5` and 0.5 otherwise, for both circles and labels.